Stopping a ZIP write in the libzip path is awkward today. The call takes a single callback that runs while libzip waits for a worker, and the only way for a job to stop the write is to throw from it. Callers therefore cannot tell a user's cancel from a real failure, and they learn nothing about how much has been written. I want a stop request to end the write cleanly: the old archive is kept, no temporary files are left, no problem is reported, and the result says the write was stopped. I also want regular reports of progress during the write.

Right now `dodajDoArchiwum` takes the archive path, the base directory, the patterns and one callable, which the test calls the call's pump. While the workers run, libzip calls it. In the failure test the lambda does nothing until temporary files appear next to the archive. Once they do, it marks that the write is under way, removes the second file in the `PlikUsuniety` case, and throws `std::runtime_error` in the `PompaZleceniaRzuca` case. So the throw stands for a job's stop request. The test then expects the exception to escape. In the other cases it expects no throw, `zapisano` false, and a problem line starting "Nie zapisano archiwum " followed by the native path and the reason.

The cause of the trouble is that this one callback carries two unrelated things: the chance to stop, and a sign of life. Stopping by exception makes a cancel look like any other error to whoever catches it. The callback also carries no amount, so there is nothing to show as progress. The benchmark that measures the longest gap between calls only counts calls. It has no byte figure either.

One option the code itself suggests is to keep the single callable and have it return a bool meaning "stop". That would remove the exception, but it still mixes two concerns and still gives no byte count. I would rather split it into two parameters. One is a stop request that the writer polls, with a ready-made "never stop" value for callers that do not need one. The other is a progress object whose `zapisano(quint64)` is told how much has been written. A stopped write should then come back as an ordinary result, with a new flag saying it was stopped, `zapisano` false and an empty problem list. An exception thrown from the progress report is still a real failure and should still propagate.

There are edge cases. The stop can be raised from inside a progress report, which is exactly what the test does, so the writer has to check the stop request after reporting while libzip is still waiting. It must not check only once up front. Both parameter rows, 0 and 2, need to behave the same way. The second field is probably the worker count, so the single-threaded route and the parallel route are both covered. In every failure case the existing archive must survive and the temporary files must be cleaned up. That is what the test name promises, and it now has to hold for a clean stop as well as for a throw.

Several other things change along with this. The test needs two small doubles: one for the stop request, built from a lambda that reads a local flag, and one for progress, built from a lambda that runs on each report. The benchmark becomes a small `PostepZip` subclass that records the gaps and the count, and it passes the "never stop" value. Any real callers of `dodajDoArchiwum`, probably the job code, still need a look, so their stop and progress wiring moves to the new parameters.

The test should pin down the following. The exception escapes only in the progress-throws case. The stopped flag is set only in the stop case. A stop gives `zapisano` false and no problem lines. The missing-file and full-disk cases still produce their "Nie zapisano archiwum" messages. Each case should also confirm that the write really was under way when the failure happened.